Server on/off flags such as JXCAndCW are read inconsistently across the code. Some callers parse the leading integer and compare it with 1, others compare the raw string with "1". Depending on which caller reads it, the same stored value can count as on or off. Every reader should agree on what "on" means, so that the ledger/inventory linkage behaves the same everywhere.

In this file, IsJxcAndCw and JxcSubjectAllowed both run StrToIntLead over GetServerParam("JXCAndCW") and compare the result with 1. Another IsJxcAndCw elsewhere compares the raw string with "1". A value with trailing text or padding (for example "1 ") therefore counts as on here and off there, so forms can disagree about the same setting. The fix is to route both spots through a single shared ServerParamOn helper, and numeric reads through ServerParamNumber, so the rule lives in one place. Making a third private copy of the parse is not the answer.

One edge case needs a decision. iniover is checked as != 0 in one place and == 1 in another. The helper has to settle on one meaning, and values like "2" will then read the same everywhere. The other callers change with this file, for example the INIOVER, FixAndCW and SYS_* readers. A test should pin down that "1", "1 " and "0", as well as an empty or missing value, read consistently. It should also check that JxcSubjectAllowed still returns true when option 42 is set.